When the simulated controller is set to hang up after a number of commands, the last reply can be lost. The line closes the moment the output queue empties, and that discards bytes the program has not read yet. The hang-up should come only after the program has had a chance to read that final reply. Tests also need a way to observe every write the simulator puts on the line.

Today `hangUp()` runs as soon as `output_` is empty and `hangUpPending_` is set. That can happen from `setHangUpAfter`, from `handleLine` or from `writeDue`. Because the simulator is the pty master, closing it throws away whatever is still buffered for the slave. A test client reading through a `QSocketNotifier` then sees EIO instead of the last reply. I want a short linger, and I will route all three call sites through one helper, `hangUpWhenDrained`. It starts a single-shot `hangUpTimer_` of `HangUpLingerMs` only when `output_` is empty and the timer is not already active, so repeated calls never push the deadline back. I prefer this to polling the slave's input queue because it is simpler and deterministic enough for a simulator. `stop()` must also stop the new timer, or a stale timeout could fire after a restart.

For observability I add a `wrote` signal, emitted in `writeBytes` with each chunk. A test can then line up what the device sent with what the client read. The tests should pin down that the final reply arrives in full before the hang-up is seen, and that stopping the device cancels a pending hang-up.